The "Изменить параметры сигналов..." menu item in the main window is present but permanently disabled, so there is no way to adjust the parameters of the project's signals in bulk. Users want to pick a signal parameter, an operation and a value from that menu item and have it applied to every signal in the project, active or not. The grid should show the new values right away. Nothing needs to be recalculated. The item should be enabled whenever the other signal commands are.

Today CreateMenus builds miSignalsChange with its enabled argument set to false, and ConnectHandlers never wires it to anything. It shows up in the generator menu as a dead entry. The existing UI test even asserts that it stays disabled. The missing piece is a handler that asks the user what to change and then applies it to the signal list.

I plan to add a ChangeSignals slot on TfrmMain and connect it through ConnectCommand, the same way acInsSignal and acDelSignal are connected. It will call ExecuteSignalsChange from the UfrmSignalsChange dialog header. That call takes the parameter, the operation and the value by reference, with starting values spAmplitude, choMultiplication and 0, and it returns false on cancel. On cancel I simply return. Otherwise I call FProject->Signals().ChangeParam with the three values and repaint FGridPanel. The header include for the dialog has to come in too.

I deliberately apply the change to all signals rather than only the active ones, and I do not trigger a recalculation of the curve or spectrum. The user asked for a bulk edit of stored parameters, and I leave a comment saying so. It is worth checking what a multiplication by 0 does to existing signals, since 0 is the dialog's starting value, and whether ChangeParam handles that sensibly.

The enabled flag flips to true, so the test must now assert that the action is enabled instead of disabled. A further test could drive the dialog and confirm that cancelling leaves the signals untouched.